Every time a state's tab texts are loaded, the text and its chunks are read from the store again and hashed again, even when nothing in the store has changed since the last read. Callers that keep texts in memory have no way to know whether a held copy still matches what is on disk. The wanted outcome: after reading an object, a caller can later ask, without reading or hashing anything, whether every file involved still stands exactly as it did, and can then reuse the held text. Any write, truncation, replacement or removal must make that check fail.

In the util file, read_all opens the path, calls fstat to size its buffer and reads the bytes, then discards the stat. The store builds on read_file_no_follow, so it can't tell what it read apart from what stands at the path later. I want to keep the stat taken from the open file, before the first byte is read, and turn it into a stamp: device, inode, size, mtime and ctime. Identity catches a file swapped in by rename. Size and times catch writes in place. ctime can't be set back by a program. I also need a matching lstat that never throws and reports ENOENT apart from other failures, because a split object's own name is noted as absent, and "still absent" has to be checked as well.

File times have coarse granularity, so a file changed within the current tick can change again and keep the same ctime. To cover that, I read the clock with CLOCK_REALTIME_COARSE before the first open. A file is only trusted if its ctime lies strictly before that tick. That is why the time type needs ordering and not just equality.

The old read_file_no_follow overload stays as it is. read_all takes an optional stamp pointer, so the existing callers don't change. The store gains a get that records what it saw. The presentation layer moves to reading each text once. Tests should show these cases: a rewrite that keeps the same size is caught through the times, a rename-replace is caught through the inode, removal is caught, and a file that appears where nothing stood is caught.